The raw view of the expenses table on the database page sorts and filters cell text rather than the values behind it. Clicking the "Ile" title puts "10,5" before "9,99". A moment written without leading zeros, such as one from a hand-edited file, sorts among the wrong days. The view should order amounts as numbers and moments as moments, break ties by id in the direction of the sort, and apply the amount and date filters on values, with a date bound covering the whole day. Without this, the view misleads anyone checking their records.

Today the page fills the raw view cell by cell with formatted text. Every result row is turned into strings up front, so the grid has only text to compare. A header click then sorts lexically: "9,99" and "10,5" come out in the wrong order, and "2014-9-5 8:00" lands after every October, November and December date of that year. Other parts of the project are moving the raw view onto a row source that knows each column's kind (number, moment or text) and gives a typed sort value. What this test file needs is a UI test proving that the whole path, from header click to the visible rows, honours those values.

I want the expected order to come from SQLite, not from a list I write by hand. SQL's ORDER BY on the real column types is the reference. So next to the existing Liczba helper I am adding two small ones. Kolumna returns the first column of a query as a QStringList, one entry per row. Wykonaj runs a statement on a read-write connection and reports whether it succeeded. A NULL text cell simply becomes an empty string, which is fine because I only read ids and dates.

The tricky case is the moment without leading zeros, and the fixture has to create it. I take the smallest expense id and the year of the latest expense. I assert that this year has entries after the start of October, because otherwise the bad date would sort correctly by accident and prove nothing. Then I rewrite that row's Data as year-9-5 8:00. SQL would compare that string as text too, so every ORDER BY on the date uses a CASE expression that puts the zero-padded form back for that one id. The test also checks that the id is among the rows shown.

In the grid I find the "Ile" and "Data" columns by their titles in row 0. I click the header sections with QTest::mouseClick at the middle of each section, so the real header-to-sort path runs, and then process events. The visible order is read through VisibleDataRows, taking column 1, which holds the id. One click on Ile must match "Ile, Id". A second click must match "Ile DESC, Id DESC", which pins down that ties follow the direction of the sort. A click on Data must match the normalised moment, then Id.

The filters are tested on top of the sorted view. ">=100 & <200" on Ile must equal the matching WHERE clause in the current order. For the date I pick the day of the middle expense by offset, so the bound really cuts the data. "<=day" must include that whole day, so the SQL side uses less than date(day, '+1 day'). I also assert that the result is not empty, so the comparison means something.

The test ends with the same check the other page tests use: no dialogs were raised. That catches a view that fails to load and shows an error instead. The header view needs the QHeaderView include. I expect the rest, meaning the typed source, the grid model keys and how the page hands shared data to the grid, to be covered by the unit tests changing alongside.